Whole numbers past 2^53 lose digits in some functions even though arithmetic keeps them. ABS(-9007199254740993), FLOOR(9007199254740993) and TO_CHAR(9007199254740993) come back with the last digit wrong, because these functions still go through a double. ABS, FLOOR, CEIL and SIGN should work on the exact decimal value, so that every digit of a whole number survives and fractions still give Oracle's results (CEIL(-15.7) is -15, ABS(-15.25) is 15.25). TO_CHAR of an integer with no format should print every digit. Anything that cannot be kept should be refused cleanly, as other functions already are.

Today `fnMath1` reads its argument with `asDouble` and computes ABS, FLOOR, CEIL or SIGN with `std::fabs`, `std::floor`, `std::ceil` and a comparison, then hands the double to `resultNumber`. For integers above 2^53 the loss happens when the value is read, so 9007199254740993 is already wrong before any function runs. `fnToCharNum` has the same problem when the format is empty: it always goes through `numberText(d)`. Arithmetic elsewhere already uses `Decimal`, so these functions are the ones left behind.

I am moving `fnMath1` onto `asDecimal`. ABS negates when `coef` is negative, and SIGN is an integer result from the sign of `coef`. FLOOR and CEIL need a helper in the decimal module, `floorDecimal(a, ceiling)`. When `exp >= 0` there is no fraction, so it returns the value unchanged. Otherwise it truncates toward zero with `roundAt(a, 0, true)`. If nothing was cut off, the result is that whole part. If something was cut off, it steps by one only when the direction calls for it: down for a negative value under FLOOR, up for a positive value under CEIL. So FLOOR(-15.7) gives -16, CEIL(-15.7) gives -15, and CEIL(15.7) gives 16. I could go back to a double for FLOOR and CEIL when the value has a fraction, but then the function has two paths, and a large value with a fraction would still be rounded. A single decimal path avoids both. Because decimal operations can raise, `bde_math1` now needs to be registered through `guarded<fnMath1>` like its neighbours. Until now it was the only unguarded one in that group.

For TO_CHAR I am not changing number formatting. When the format is empty and the value's SQLite type is `SQLITE_INTEGER`, the value's own text already has every digit, so I return `asText(a[0])`. REAL values and explicit formats keep their current paths.

`fnNumIn` does a needless round trip. It rounds a decimal, turns it into a stored `Number` with `keepNumber`, then builds a `Decimal` back from that to count whole-part digits in a loop. I am adding `wholeDigits` to the decimal module, defined as the digits of `coef` plus `exp` and 0 for zero. I check `!isZero(r) && wholeDigits(r) > p - s` on the rounded decimal directly, keep error 1438 with its message unchanged, and return through `resultDecimal`. That removes the detour through `decimalOf(kept.d)`, which could probably lose digits. I still need to look at whether `resultDecimal` applies the same keeping rules that `Keep::Result` did.

Separately, `addToTotal` calls `sqlite3_aggregate_context` twice: once in `loadTotal` and again to get the destination for the copy back. I am having `loadTotal` return the pointer, or null, so the write goes to the same block without a second lookup. The copy-in and copy-out still stays, because that memory is only 8-byte aligned and a `Decimal` wants 16.

Tests should cover several cases. CEIL and FLOOR of 15.7 and -15.7 should give "16 15 -16 -15". ABS(-15.25) should give 15.25, and SIGN(-15) should give -1. For whole numbers, ABS(-9007199254740993), FLOOR(9007199254740993) and TO_CHAR(9007199254740993) should all give 9007199254740993. ROUND(9007199254740993, -1) should give 9007199254740990. Together these cases show that the fraction branches step the right way and that no digit is lost on the integer path.